Two problems in the editor's program selector. First, choosing a program from the box's menu can fail: if the editor's timer runs before the box's asynchronous change notification is delivered, the box snaps back to the old program and the choice is lost. Second, after restoring a project whose stored program number is very large, the step buttons compute the next program wrongly. Choices from the menu should always take effect, and stepping should wrap correctly for any restored program number.

Right now the timer compares the box's selected id with the processor's current program plus one and resets the box whenever they differ. A menu choice sets the box's id at once, but the notification that calls setCurrentProgram arrives later through the message loop. A tick in between sees a mismatch and puts the old program back, so the choice is undone before it ever reaches the processor. I want the timer to follow changes on the processor side only. So I will keep the program the box last displayed in a member, shownProgram, set inside showCurrentProgram, and have the timer compare the processor's program against it. The constructor setup and onChange will both go through showCurrentProgram so the member never drifts. The member needs declaring in the header.

The step lambda adds count and the offset to the current program in int. With a restored value near the largest int, that overflows. Doing the arithmetic with a 64-bit count fixes it, and the result fits back into int after the modulo. Tests should restore program 2147483647 and check one step. They should also set the box, tick the timer, drain the message queue, and check the chosen program holds through another tick.